On large screens the clock picture looks soft. It is always drawn at 800 x 600 and then stretched to fill the screen, so the faces, hands and caption all blur. The picture should be drawn at the size it is actually shown whenever that is larger than 800 x 600, so nothing is stretched. Smaller screens can keep the 800 x 600 picture shrunk down.

Right now FormCreate builds the ClockPicture once, from artwork loaded at PictureWidth x PictureHeight, and hands it to the screen. FormResize only computes LayoutPicture, places the image there and captures the faces, so any screen larger than 800 x 600 stretches a fixed picture. My fix is to have FormResize work out the wanted size before placing anything. If the placed width is above PictureWidth, the wanted size is the placed rect; otherwise it is 800 x 600. When that differs from the size I built at, which I'll keep in artworkSize_, I rebuild the picture through a shared MakePicture(size, caption) that FormCreate also uses. The caption carries over through TakeCaptionText.

There are some ordering details. The rebuild happens before PlaceImage, so the screen never places the old picture at the new size. The old picture is detached from the screen and reset before loadArtwork_ runs, so two large buffers are never held at once. Comparing sizes means a repeated layout at the same size keeps the picture and loads nothing. A wide screen whose height limits the layout to 800 x 600 falls back to 800 x 600. ClockPicture itself has to cope with artwork that isn't 800 x 600, probably by scaling face squares and the caption font. A test should pin down which sizes get asked for, the order relative to placement, that the caption is kept, and that no old picture survives during the load.